Converting a wide value to single precision gives infinity for anything above the largest finite float. This is wrong for values just past that limit, which round to nearest and should give the largest finite float. Only values at or beyond the rounding midpoint should overflow to infinity, and a conversion the language leaves undefined must still be avoided.

Right now ToSingle returns NaN for NaN. It returns plus or minus infinity once the value is strictly beyond std::numeric_limits<float>::max() or lowest(), and otherwise it does a static_cast. That cutoff is too early. Round-to-nearest with ties-to-even only overflows at the midpoint between the largest single (2^128 − 2^104) and 2^128, which is 2^128 − 2^103. Anything above max but below that midpoint should round down to max. I can't simply static_cast those values, because converting an out-of-range value to float is undefined, so the function must decide the answer itself.

I'll widen the input to long double once and compare it against a midpoint constant. At or beyond the midpoint the result is infinity, and the tie rounds to even, which here means infinity. Between max and the midpoint the result is max or lowest. The negative side mirrors this. I'm assuming long double represents the midpoint exactly and holds every T used here; that probably holds, but it needs a check. Tests should cover max, the value just above it, just below the midpoint, exactly the midpoint, and the negative counterparts.